The game always keeps its saves in Files/ beside the executable. An installed copy, whose program folder the player cannot write in, therefore has nowhere to save. Saves should go beside the program when that folder is writable and to the player's data folder otherwise. A --saves option should choose any other folder, and a new folder should start with the delivered slots.

Today ProgramFolder takes one root, and "\Files\" resolves under it, so prepareSaveFolders creates Files/TempFiles beside the executable. An install under a system prefix or a read-only image fails there. I am declaring two things in this header. defaultSaveFolder picks the program's own Files/ when a write into the program root succeeds, and <dataFolder>/Files otherwise. openSaveFolder creates and checks the chosen folder and seeds it from the delivered Files/. I test writability by actually opening a temporary file instead of reading permission bits, because bits lie on read-only mounts.

Seeding copies only the files that are missing, so an existing save is never overwritten. Each file is written whole through QSaveFile. When the target is the delivered folder itself, nothing is copied. A folder that cannot be created or written in returns an error message before anything is copied. ProgramFolder gains a two-argument constructor. main resolves the folder on the console before QApplication exists, so --help and a bad --saves work without a display. Tests should pin down the portable versus installed choice, that existing files survive, that subfolders are copied, and that an unwritable target gets an error.